The planner dialog's tests for changing a task's state are spread over three separate tests. Each one adds its own tasks and opens its own dialog to check closely related parts of one rule: a day may have only one task in progress, whether the state is set through the state dialog or by double-clicking a row. This overlap makes the suite slower and harder to maintain. I want one walk-through that still pins down every behaviour that matters. That includes the refused double click whose release the message box takes, and the click that follows it.

Today the planner dialog tests cover state changes in three places. changeStateHoldsOneTaskInProgress opens the state dialog from stateButton. doubleClickStartsAndFinishes starts and finishes a task by double click. clickAfterARefusedDoubleClickChoosesItsRow checks that after a refused double click, whose release goes to the message box, the next click still chooses the row under it. Each test adds two or three tasks and calls Open() again. A small ChooseState helper in the anonymous namespace only wraps setting the index of stateList. The rule behind all three is the same: one task in progress per day. The rules tests in the other file are being folded the same way, into a single oneInProgress table that checks MayChooseState and DoubleClick together. So this file should follow suit.

I merge the three into one test, statesThroughTheList, built on two not-done tasks, 甲 and 乙. The sequence carries the state forward, so each step sets up the next. A right-button double click on row 1 changes nothing. The left double click then starts row 1, which moves the marker there, hides the task buttons and puts focus on statsButton. From that position, a click and a double click on row 0 with no release must be refused with kOneInProgress. Then ClickRow(0) and the state button act on row 0. Choosing "in progress" (index 3) is refused a second time and the states stay as they were. Choosing index 1 finishes row 0, and the task buttons stay shown because the row remains chosen. A final double click on row 1 finishes it, which leaves both tasks done and no marker.

This order matters. The refused double click is now what leaves the list without a release, so the ClickRow(0) that follows is the real check that a click after it still chooses its row. The state changes after that click prove the commands act on row 0. I considered keeping the separate tests and sharing a fixture, but the scenarios depend on each other's end states. Written as one story, the refusal case comes for free and costs no extra setup.

ChooseState goes away. The changeTo lambda and the addWith helper each set the stateList index directly, which is one line and clearer at the call site than an indirection kept for two uses. The old changeTo accepted -1 to mean "press OK without touching the list". The merged test no longer exercises that path, so I need to check whether that behaviour is covered anywhere else before I let it go.

Edge cases I watch for. The explicit States() check right after the right-button double click goes away, but the comparison after the left double click still shows both rows unchanged apart from row 1. Message counting must be exact: two kOneInProgress texts after the dialog refusal. Finishing the in-progress task by double click must add none, so the count stays 2 at the end. The marker must go back to -1 once nothing is in progress.

So the test must pin down these things. The right button is ignored. A left double click starts a task and then finishes it. Both entry points refuse a second task in progress with the same message. The chosen row survives a state change. And a click after the swallowed release still selects the row under it.